When the disk fills up or fails partway through a transaction or savepoint bracket, the connection is left in a bad state. After a full disk the engine keeps the transaction open and the write lock stays held, which blocks other programs. After other I/O failures the engine rolls back by itself, so any later statements the caller runs commit one by one, outside the bracket the caller thinks is still open. A failed commit is not cleaned up, and a later Rollback can fail. The wanted outcome: a storage failure undoes the whole bracket at once and frees the lock. Nothing commits until the bracket ends, and that end reports the failure.

Today `execute` prepares and steps the statement. If the step does not finish, it releases the statement, rolls back only when it began the bracket itself, and throws. `Commit` runs COMMIT, and on failure it only calls `followHold` and rethrows. `m_savepoints` is left as it was, and whatever the engine kept open stays open. `Rollback` clears the savepoints and runs ROLLBACK unconditionally. When the engine has already ended the transaction, that ROLLBACK is probably an error of its own. `followSavepoints` does roll back when the outermost RELEASE fails, but only when a transaction is still open.

The cause lies in how the engine treats the two kinds of storage failure. On SQLITE_FULL it keeps the transaction, so our write lock stays taken until someone rolls back. On other file errors it rolls the whole transaction back itself, so the connection quietly returns to autocommit. The caller is still inside what it believes is a bracket and carries on. Each later write then commits alone, and the final COMMIT or RELEASE either fails confusingly or makes partial work look whole. Neither result is acceptable.

My plan is to end the bracket the moment a storage failure hits a statement inside it. `StorageFailure(rc)` tells me when. I roll back if a transaction is still open and swallow any error from that rollback. I then record the code, plus the outermost savepoint name when the bracket was opened by a savepoint. From then on every statement goes to a handler that refuses it with the same code. The only exceptions are the bracket's end: a plain ROLLBACK, or ROLLBACK TO the outermost savepoint, succeeds quietly. COMMIT, END, or RELEASE of the outermost savepoint clears the state and throws, because that commit failed. ROLLBACK TO keeps the state, since a RELEASE still follows it. `Commit` reports a recorded loss the same way, and `Begin` clears it. A failed commit now clears the savepoints and rolls back whatever the engine kept open, so the lock is let go. `Rollback` with nothing pending only clears the savepoints and the recorded loss and calls `followHold`. An easier choice would be to roll back and then let later statements through, but that recreates the autocommit leak. Pushing the job onto every caller would touch far too much code.

A real full disk is hard to produce in a test, so I route writes and commits through hooks that a test can arm. A write can fail with an injected code. `engineFails` then imitates the engine: it leaves the transaction open for a full disk and rolls back for other errors. A commit can fail on demand through a small `commit` wrapper. A lone changing statement outside any bracket gets special handling when a commit failure is armed. It runs inside BEGIN IMMEDIATE, steps to the end, takes the injected failure, and rolls back, just as a real autocommit write whose commit failed would. I move the `rollbacks` counter up so it can be counted in the places where the engine, rather than our code, did the rollback.

There are a few edge cases. Savepoint brackets need the outermost name matched exactly. Once the loss state is set, the write lock is already free. The error message should say that the transaction was rolled back. The header comment and declarations must describe all of this. Other connection code that assumes `Rollback` always issues ROLLBACK probably needs a look.

The test should cover a full disk and an I/O error, each in a Begun bracket and a savepoint bracket failing either the write or the commit, and in a lone write failing its commit. After a write failure it checks that `InTransaction` is false, that another connection can BEGIN IMMEDIATE, and that a later write is refused. In every case the end must throw with the injected code, and the stored rows must be unchanged. The next ordinary write must then commit normally.